What a send prepares is carried between its steps in the long-lived program state. It can outlive the send or be seen by another send. Each send should carry its own prepared batch from preparation through the call's host session to the listing step that clears the sent part of the file. The value should belong to that one send.

Today the prepared batch lives in ProgramState: the upload path and file spec, the claim and statement upload paths, and the sent size and hash. CallSession::UploadFile reads state_.UploadFileSpec, HostSession reads the upload paths and SentBatch from state, and Listings::afterSession(mode) only gets the mode. So the clearing after the session probably looks at state too. The fix is a per-send value, PreparedBatch in send_result.h. SendProcedure keeps the last one for the unattended run. CallControl::placeCall takes it, and ModemLine stores it on the window for CallSession. HostSession gets it, and SessionFollowUp::afterSession receives it too.

On my side, the Listings declaration and the header comment need the new afterSession(mode, batch) signature. The implementation forwards to AfterSession(s_, mode, batch). Fakes such as ScriptedCalls and the harness's call control need the new placeCall signature. The harness keeps the batch from each send() through lastBatch(). A case with nothing found has found false and sent.size of -1. Tests should pin down that only the recorded sent content and offset are cleared, even when the file grew after the copy.